The virtual test platform logs sound calls, message boxes, HTTP requests and timer or controller calls with their virtual time, but not file reads. So a test cannot check which data files the game reads or when it reads them. File reads should show up in the log too, so data-file loading can be asserted. Long runs also need a way to look at the log one step at a time instead of sifting through everything logged since the start.

Today VirtualPlatform::ReadFileHead advances the virtual clock by m_fileReadCostMs and returns whatever PosixReadFileHead gives back, without leaving a trace. I plan to keep the returned count in a local, pass it to Record as "read" with the path and the count as the entry's first number, and then return it. A failed read probably comes back negative and gets logged the same way, which is what fault tests want. Logging the write side as "write" is meant to match. I still need to look at WriteFileHead to confirm that it records, because the header comment will now claim that file reads and writes are logged, and the LogEntry op comment will list "read", "write" and "http".

Reads can be frequent, so in long scripted runs the log grows large. I am adding a ClearLog method that empties m_log, so a test can clear the log, run one step and inspect only that step. Filtering by time in LogOf would also work, but clearing is simpler and keeps memory bounded. On the fixture side, a writeSounds option lets the folder be built without the sound files, which keeps tests of the data files alone from being swamped by sound reads. A test should pin down that a read is logged with the right path and count, and that ClearLog leaves the log empty while later entries still get recorded.